An HTTP fetch from the page can upload a large body as a JSON byte list, and today every JSON request body is parsed into a full tree before the command runs. For big uploads that is wasteful. The fetch command should get its JSON body as the raw bytes, with the content type still among its headers, while every other command keeps getting a parsed tree.

Right now both IPC entry points, the custom URI scheme handler in serve_ipc_request and the script message handler in receive_ipc_message, call ipc::make_call. It parses any "application/json" body into a Json tree, and an empty body becomes an empty object. The fetch command's upload byte list is exactly the kind of argument that is too large to build a tree of. The decision has to be per command, so I mark it on Command with a raw_json flag, which defaults to false. The http group sets it on "fetch" only.

make_call lives in the protocol layer and does not know the App, so I pass it an optional predicate instead of a registry. The predicate defaults to empty, which keeps every other caller's behaviour the same. App::keeps_raw_json parses names of the form "plugin:group|command". Anything without that prefix or without the bar answers false. Both transports pass a lambda that captures target.app. A test should check that "plugin:http|fetch" gets the exact bytes with its content-type header intact, and that "plugin:http|fetch_send" still gets its parsed object.